Several of our native extension files each carry their own copy of the same plumbing: a saved pointer to the owning Python module, a `global()` lookup helper, a `log_info` wrapper around the module's logger, and function-local static handles to imported objects such as `statistics.StatisticsError`. Those static handles are taken once and held for the life of the process, and the copies have started to drift. I want every file to reach its own module globals, its logger and its standard imports through one shared place. Behaviour stays the same: same exceptions, same log messages, same thresholds read from the module.

Today this file resolves everything Python-side through a file-local `global(name)` call: the `constants` module, `F`, the thresholds `MODEL_ACCURACY_THRESHOLD`, `CORRELATION_COEFFICIENT_THRESHOLD` and `CUMULATIVE_CORRELATION_COEFFICIENT_THRESHOLD`, and the Spark ML classes `StringIndexer`, `VectorAssembler`, `StandardScaler`, `Pipeline`, `LogisticRegression` and `LinearRegression`. Logging goes through an unqualified `log_info`. `share_spread` differs: it keeps `StatisticsError` in a function-local `static py::handle`, filled by `zh::kept` on the first call and never refreshed. In a sibling file the same `g_module`, `global` and `log_info` trio is defined verbatim in an anonymous namespace, so this file probably has its own copy too. That needs a look, and it has to go once its callers move.

The problem is less any one call than the pattern. Each file saves the module pointer itself at import, and each function-local static is a borrowed handle frozen at first use, tied to whatever interpreter state existed then. Nothing ever releases or rebinds these. With many copies, a fix to one (say, how the logger is fetched) does not reach the others. That is how the sibling files already differ: one formats and calls `logger.info`, another has its own `info` and `debug_enabled` over a `g_logger` handle.

I am replacing the per-file helpers with shared ones in the `zh` namespace. Module globals come through `zh::own_global`, the logging wrapper through `zh::log_info`, and standard imports through a shared import cache reached by `zh::imports()`, here `statistics.StatisticsError()`. The `static` qualifier goes, so `share_spread` asks the cache each time rather than holding its own frozen handle. The obvious alternative is to keep `zh::kept` statics and just delete the duplicate `global` helpers. That leaves the process-lifetime handles scattered across files, which is half the problem, so I would rather have one owner for every cached import. `own_global` presumably finds the calling module without each file storing `g_module`. I still need to confirm how it does that for every module that includes it.

The edge cases are about identity and timing. `share_spread` must still raise the real `statistics.StatisticsError` with the text "mean requires at least one data point" when there are no shares, because callers may catch that class. The thresholds and `constants` are still read per call, as `global()` did before, so a test or caller that patches a module attribute keeps seeing its patch. `drop_missing` still builds its NaN test from `F.isnan` only for floating columns. The log text and argument order stay exactly as they are. Only the qualifier changes, and the continuation lines end up slightly out of alignment, which a formatter pass can tidy.

Beyond this file, the shared header has to expose `statistics`, `decimal.Decimal`, `copy.copy`, the batch `constants.ColumnType` members and `constraint_utils.get_constraint_id`, because the sibling files move to it in the same sweep. Each of those files gets the new include, and where logging was hand-rolled, the logger header too. Any remaining file that still defines its own `global` or `log_info` has to be checked so the anonymous-namespace copies do not shadow or collide with the `zh` versions.

A test should call `share_spread` through the module with an empty input and assert the `StatisticsError` type and message. It should patch `MODEL_ACCURACY_THRESHOLD` on the module and check that `quality_below_threshold` follows it. It should capture the module logger during `find_correlated_attributes` and compare the messages. It is also worth reimporting the extension module in one process and checking that these paths still work afterwards, since that is exactly where frozen static handles would go wrong.